Today there is no way to check a matter's statement for problems before it is sworn. Users want a review command in the Forms menu. It should list the findings by section and severity. Choosing a finding should open the screen that holds that field, with the field in view, so the user can fix it there.

The main window runs each Forms command through RunForm. RunForm calls Guards and then the registered FormRunner, and nothing gathers problems across the screens. I am adding a Review1Click handler next to the other Forms handlers. It is wired as a menu item with Ctrl+R, and it goes through Guards with a new kReview id, so the usual matter checks and UpdateGeneral still apply. It shows a review dialog built on session_. The dialog gets a callback into a private OpenFinding, so it never has to know the window's form registry.

OpenFinding maps a finding to a FormId. When no form owns the finding, the finding is on the general screen. That screen is already open, so I focus the field there and return false. Otherwise I set up a hook so the next modal dialog focuses the field, then run the form through RunForm, which goes through Guards again, and return true. A test should pin down three things. Findings are grouped by section in forms order. Opening a finding gives its field the focus. The list is read again afterwards, so an answered item drops out.